Clicking the updates card's install/restart button now sets off a second check of the downloaded file before anything starts, and that check finishes later rather than at once. The card has to keep up with it. While the check runs, the button should still read as the install action, stay highlighted, and be disabled. Another click must not begin a second install. Quitting, or the "installer opened" message, should follow only once the outcome is known. A card closed meanwhile must be left alone.

Right now `install()` calls `updater.installAndQuit()` and acts on its boolean straight away. On true it calls `onQuit`. Otherwise it sets `openedText` unless the updater reports `Error`, and then calls `changed()`. `view()` treats only `Ready` as ready and disables the button only while `Downloading`, and `clickButton()` likewise ignores only `Downloading`. The updater now checks the bytes again before it starts the installer, in a `Verifying` state, and reports back later through a callback that says whether to quit. So the synchronous result is gone. I keep the flow and move the quit-or-message branch into that callback. Blocking the message thread on a file check would freeze the UI, so waiting synchronously is not an option.

Two edge cases matter. First, the model may be destroyed before the callback arrives, so I capture a weak token from the model's shared alive flag and return early if it has expired or been cleared. Second, `installAndQuit` may refuse to begin, for example when not `Ready` or when the file is missing. In that case nothing will call back, so I call `changed()` myself to refresh the view. When it does begin, the updater's own change notifications probably cover the switch to `Verifying`.

For display, `Verifying` counts as ready: it shows the same install/restart text and stays primary, but it is disabled, and `clickButton()` returns early for it. Tests should check that right after a click the status reads "Verifying The Download", the button says "Restart To Update", is primary and disabled, and no quit has happened yet. A second click should be ignored. After settling there should be exactly one quit and one launcher request. A launcher that fails to start should leave the application open.